Opening a database, attaching a link source, or compacting a file can open and close an extra descriptor on a file this process already has open. That can silently drop SQLite's record locks on it. The Access-signature check and the compaction "in use" probe should work without touching such files. A link source that is open in this process should count as open, so compacting it is refused until the database closes.

Today Connection::open and Connection::attach call isAccessFormatFile on the path before taking the shared lock. That check probably opens its own descriptor to read the header. ExclusiveFileLock::tryAcquire also opens a descriptor, O_RDONLY, to probe the file. If the file is already open in this process, through the database or an attached link source, closing that second descriptor releases every POSIX record lock the process holds on it, SQLite's included. So a routine signature check or a compaction attempt can quietly strip SQLite's locking. The fix is to never open a second descriptor on a file SharedFileLock already holds.

For the signature, I read the first 19 bytes with pread on the descriptor that acquire has just opened and locked, when the registry entry is created. I store whether bytes 4 onward say "Standard Jet DB" or "Standard ACE DB". A short read leaves the flag false. Later acquirers share the entry, so the answer reflects what the first locker saw. open and attach then reject Access files after acquiring, and the lock is dropped when they return. Missing files now fail inside acquire with its own errors. For compaction, heldInProcess stats the path, which opens nothing, and looks up dev/inode in the registry under its mutex. tryAcquire answers InUse before opening anything. A test should pin down that compacting a link source returns kExclusiveInUse while the linking database is open, and succeeds after it closes.